The tag command and the road's skelegon-tagging step each build their own "COLR …, MTIP …, MFLG …" summary line for a tagged skelegon. They use separate helpers and literal tag IDs, so the two reports can drift apart. Both should produce the same text from one definition.

Right now tagObject keeps its own kColourTag, kTipTag and kFlagsTag constants and a tagText helper that reads a MeshPolygon. tagSkelegons has a second tagText that goes through MeshObject::tag(polygon, tag) with inline LWID_ literals. Both decode CP932 to UTF‑8 and print "(none)" when a tag is missing. That is the same logic written twice, and the only link between the two copies is that they happen to agree today. The file that already handles item colours and flags is the natural home for one shared formatter. It probably already has the tag constants in its anonymous namespace and can reach utf8FromCp932, but I should check both. I'll declare the formatter in its header, next to describeObject, with a comment giving the format.

The formatter takes a MeshPolygon, so tagSkelegons has to dereference modeler.object.polygon(polygons[i]). That is only sound if every selected rig skelegon really has a polygon there, so I need to confirm it. Once tagObject no longer uses the CP932 include, I can drop it there. A test should check the exact string for a fully tagged polygon and the "(none)" fallback for each missing tag.